The remote command tests for the receiver have two problems. First, a command that should be refused sometimes fails its check that the setup stayed unchanged. The failure depends on machine load, so the tests are flaky. Second, the table of modulation formats does not cover format 7 (AUQPSK) on the PSK channel, or the highest format value just below 8. I want refused-command checks that are stable, and coverage of that boundary, so regressions in format validation get caught.

For a refused command, the test compares the card's setup record before and after. That comparison is only trustworthy if nothing else writes the record in between. Something does: the program's timer runs the PCM/FM tracking-loop adjustment at 5 Hz. Whenever the measured carrier spread moves, it rewrites channel 2's tracking loop bandwidth in the setup. When that lands between the two snapshots, the test blames the command. I could compare only the fields a command should touch, but that weakens the check for every row. It is simpler to switch the adjustment off for this fixture. I will override StartRemote, call the base version, return early on a fatal failure, and then set EnableIFCarCFAlg to 0 in the options store. That means including config/options_store.h. A comment on the override will explain why the adjustment is disabled, so nobody re-enables it by accident.

For coverage, ReceiverCommands already expects "Modulation Format not supported at this time" for 6.0 and "Unsupported Modulation Format" for 8.0. I will add two rows on the PSK channel (card 0, channel 0, command 402): one for 7.0, the AUQPSK format, and one for 7.99. Both should give the "not supported at this time" message. Together they pin the boundary just below 8, so a truncation or rounding change that pushes 7.99 into the "unsupported" branch fails the test.